This test file defines its own helper that turns a map's positive voxels into world coordinates. Other code probably needs the same conversion. The conversion should live in one shared place so that every caller uses a single definition and the copies cannot drift apart.

At present the anonymous namespace holds skeletonPoints, which walks every voxel of m.cube over nx, ny and nz. For each voxel whose value is greater than zero, it pushes a Coordinate built from the header origin plus apix times the index on each axis. The helper is local to this test, so any other code that needs skeleton points either rewrites it or cannot use it. I am moving it into a shared header, quorvanel.h, and including that header here. The clustering tests then use the same routine that production code will use. The test's behavior has to stay as it is: same traversal order (x outer, z inner), strict greater-than-zero, same origin and apix math.

Keeping a test-only copy would hide any mismatch between the two. I still need to check how the shared version is named and declared. The call sites here probably keep their current spelling only if the name is the same. Any test should pin down point order and the coordinate values, since the cluster comparison in identical depends on both.